When the serial device is present but cannot be opened or configured, the log only repeats "not available" or "can't be configurable" on every polling tick and never says why. A user who lacks permission on the port gets no hint that the fix is to join the dialout group and log in again. The log should state the actual system error. In the permission case it should also give that advice. It should do this without flooding the output on every retry.

Today DiscoverPort finds a port path, calls ConnectToSerial_0, and ManageErrorWhenConnecting logs a fixed message for each result code. For SERIAL_OPEN_FAILED and SERIAL_CONFIG_FAILED the underlying errno is lost, so "permission denied", "device busy" and other causes all read the same. The connect attempt repeats every tick, so the outcome line repeats too. I want to print strerror of the real cause next to it. For EACCES I also want to suggest adding the user to dialout and logging in again. I'm assuming LastConnectError() hands back the errno captured at the failed open or configure. That needs checking in the serial code, because any later call could overwrite errno before I read it here.

To avoid spam, I keep the existing per-tick line as it is and print the reason only when it differs from the last reported one. I track that in a file-scope int in the anonymous namespace, iReportedReason, with zero meaning nothing reported. Resetting it matters for the edge cases. After SERIAL_CONNECTED, and when FindPort finds no device, I set it back to zero. That way a later failure, even with the same errno, is reported again. A reason of zero is ignored. A test should pin down three things: a repeated EACCES prints the hint once, a change of errno prints the new reason, and unplugging the device and plugging it back in re-reports the reason.